The "Frame Rate" effect does not really change the rate. Into Matroska or WebM, a higher rate repeats no frames, so the file claims the new rate but still shows the source's frames per second. "Scale Percentage" and "Scale Maximum" often give an odd width or height, which H.264, H.265 and other 4:2:0 encoders refuse. Both effects should give playable output at the asked size and rate. Runs that copy the video instead of encoding it must keep working.

Today argsOfDSP skips the delete-source and play-sound actions and rewrites "Multi-CPU Force". Every other effect is passed through with its own arguments. So "Frame Rate" contributes only "-r". That drops frames for a lower rate, but into containers that keep per-frame timestamps it repeats none for a higher rate. The scale effects pass their size through as is, and a share of the source's size is odd about as often as even. I'll have argsOfDSP add an fps filter with the same rate after the effect's own arguments. Doing it per effect keeps the filter in the effect's place among the chain's picture filters, which a single filter added at the end would not. I'll only do this when the rate is a plain number or fraction; anything else stays with "-r" alone. The scale effects, when their arguments are not blank, get a crop that trims each side to an even length.

Filters break when the video is copied, because ffmpeg refuses a filter on a copied stream. So argsOfDSP and mergeDSP take an encodesVideo flag. It defaults to true, which leaves existing callers unchanged. When it is false, the other effects' arguments are returned untouched. The callers need a look: commandLine and the others probably have to compute this flag from the encoder arguments, checking vcodec, c:v, codec:v, c and codec for "copy" without regard to case. Tests should cover several things. "-r 25" should produce the fps filter. A non-numeric rate should stay plain. The scale effects should get the crop, and empty scale arguments should get nothing. With copy set, "Frame Rate" and the scale effects should pass through unchanged.